Descending the block B-tree reads every entry of each intermediate page in turn, even though keys are almost always in order. Lookups should halve through pages whose keys are in order. Damaged, out-of-order pages must still send each id to the same child as the full in-turn read does today.

Today SearchBbtStep walks the entries of a page linearly, as SearchBtEntries does. That reading defines the rule for damaged pages: a key goes to the child of the last entry before the first key above it. For pages whose keys never fall, a binary search for the first key above the id gives the same child and the same low/high range. I can only use it once I know the page is in order, and rechecking order on every visit costs as much as the linear walk. So I want the order result stored with the cached page. I am giving the page cache one byte per slot, allocated together with the pages on the first Insert and freed in Reset. Insert sets it to 0, meaning unknown, so a reused slot never carries an old page's verdict. The byte is found from the page pointer by slot index.

Other work comes with this. The verdict depends on entry width. When SetFileFormat changes the width, it must reset the page cache and the block cache as well as m_bbtPath. The ordered path must handle two edges. If no key is above the id, high stays UINT64_MAX. If the first key is already above the id, child stays 0. I want a test that swaps two entries in a level-1 page and checks the in-turn rule directly. Ids from the first swapped key up to the key after the swapped pair are lost, and every other id still resolves to its offset.